Removing a long delete list during an update or uninstall is slow. Each listed file gets its own sub-task, so thousands of entries mean thousands of sub-tasks, each with its own progress share. The deletions should run as one unit that reports progress and still honours a user cancel partway through. The installation must be synced to disk before anything is deleted.

Today makeSubtasksAndStart adds an InstallationSyncTaskSpecification first, then one FileDeleteTaskSpecification per entry. Each of those gets (1.0 - syncWeight) / deleteList->size() of the weight. That overhead scales with the list and is probably what makes large lists crawl. I want a single FileDeleteBatchTaskSpecification that takes the whole QStringList of absolute paths. I build the paths with appRoot + '/' + entry, move them in, and give the batch the full 1.0 - syncWeight. When the list is empty I add no batch at all. syncWeight is then 1.0, so the sync alone carries the weight, and no empty batch runs. The sync stays sub-task 0, so the ordering guarantee holds.

The batch class itself still has to be written. It must report progress and stop at a cancel between files. The existing cancel test depends on a per-file sub-task index and has to change. It should assert that there are exactly two sub-tasks. It should check that a cancel after the sync leaves every file in place. With thousands of files, a cancel on the first nonzero progress report should leave some files, but not all.